The sensitivity slider widget (CKvnSenSld) exposes nothing useful to assistive technology. Screen readers and accessibility-based automation cannot tell that it is a slider, what it is called, or its current and maximum values. It should report itself as a slider with a name and a readable value range.

The existing SliderHandleNoticesAndTrace test covers the slider's handle notices and its trace buffer, which fills to kTraceLength and clears. Nothing checks what the slider reports to Qt's accessibility layer. Because it is a custom-drawn widget, QAccessible probably falls back to a generic interface, so it has no Slider role, an empty or unhelpful name, and no value interface. I need the widget to give an accessible interface with role QAccessible::Slider, a Name text, and a QAccessibleValueInterface that reads the slider's own value and range. That means either an accessible factory or an interface class for CKvnSenSld, registered so that queryAccessibleInterface picks it up. I still need to look at where registration should happen so that tests get it as well.

The test should pin down the role, the name string "CKvnSenSld", a non-null value interface, a current value of 6 and a maximum of 10. By then the test has set the slider to those values, so the interface must read live state rather than cached numbers. I use ASSERT on the value interface so that a null value interface is never dereferenced.